The folder tree pane's view and its accessibility layer are bound to the concrete folder tree model. They reach into its FolderTree directly, or go through QModelIndex and rowCount to learn about children, parents, depth and labels. That makes the view hard to test and hard to reuse with any other source of folder rows. The view should instead ask a narrow, node-based question set of whatever model backs it, and get the same answers the model's indexes give.

Today FolderTreeView takes a FolderTreeModel and keeps a reference to its FolderTree. It walks m_tree.Children for rows, checks m_tree.IsInTree when forgetting collapsed folders, and tests m_tree.HasRoot. The accessible row reads its name from index data, its depth from Tree().Depth, and sibling and child counts from rowCount. So the pane depends on both the tree type and the index machinery. I want the model to derive from a small abstract FolderRows class, itself still a QAbstractItemModel, because the view connects to rowsRemoved and similar signals. FolderTreeModel then overrides RootNode, Contains, ChildrenOf, ParentOf, DepthOf, NameBytesOf, LabelOf and the existing IndexOfNode and NodeOfIndex as thin forwards to m_tree. I could hand the view the tree plus the model separately, but that keeps the coupling I am trying to remove.

RootNode must return NoNode when the tree has no root, since the view now checks that instead of HasRoot. LabelOf has to match what data() shows, including the mark for an unmakeable Shift-JIS character. Otherwise the accessible name drifts from the visible text. HasChildren should probably live in FolderRows, built on ChildrenOf. The view's walk becomes a generic helper over FolderRows. The test should walk the model by indexes after a remove, an append and a rename. At each node it should compare the index round trip, label, parent, depth, children and HasChildren, and check that a removed node is gone and that an empty model reports NoNode.